The confirmation and PIN-pad reader dialogs are a set of near-identical classes that differ only in template number, row count and seconds. Each PIN-pad dialog also carries its own copy of the reader type, PIN and TAC command and sends VERIFY and the TAC itself. Which VERIFY goes out for which reader type and dialog is therefore spread across dialog classes and hard to check. I want one dialog behaviour chosen by a description, and the reader exchange stated in one place in the transaction code. The end codes must stay as they are.

Today `RunOnPinPad` builds a `prepare` lambda that copies the title, `mode`, `pin` and `command` into whichever `ReaderDialog` subclass is picked. `runDetailed` takes a `CTwoReaderShowN&`, so each branch has to declare a concrete `CDoApplyTACDlg151/152/251/252` local first. The simple-reader branch repeats `prepare` on a `CTWOREADERSHOW1`. `RunOnPlainReader` is worse: it constructs both `CDoApplyTACDlg` and `CDoApplyTACDlg1` and binds one through a `static_cast` reference, only because the two are distinct types.

I make the variants data. Confirmations become `ConfirmationDialog` built from a kind (template, rows, seconds: 904/4/45, 9041/4/45, 203/3/45, 204/2/90), and reader dialogs become `ReaderDialog` built from a `ReaderDialogKind`. The other route the code suggests is to keep the subclasses and template `runDetailed` on the dialog type. That keeps the duplication and still leaves the exchange inside the dialogs. With kinds, each detailed branch of `RunOnPinPad` collapses to one call, and `RunOnPlainReader` needs a single dialog chosen by `withTel`.

The sending moves into the transaction layer. `RunInstructionDialog` takes a description of the type, PIN, command and whether VERIFY goes out on type 2, and installs an exchange callback on the dialog. On type 3, VERIFY carries the page's PIN. On type 2, the detailed apply dialogs send the all-F block and `CTWOREADERSHOW1` sends none, so the detailed runs pass true and the simple one false. A failed VERIFY ends the exchange with its answer, and 69 F0 maps to 5037. The callback captures the description by reference. The description is a temporary bound for the whole call, and the callback is only used inside `Run`, but nothing should invoke `exchange` after `RunInstructionDialog` returns. The PIN-pad and plain-reader paths in the other transaction file change the same way. The reader dialog header must drop `mode`, `pin` and `command`, gain the kind constructor and `exchange`, and define the kind constants; that part still needs a look.

Tests should drive the send step through a fake channel. They should check that type 3 verifies with the page PIN, type 2 detailed verifies with the all-F block, and type 2 simple sends only the TAC. They should check that a non-OK VERIFY stops before the TAC and that 69 F0 from either command reads as 5037. For confirmations, a test should confirm that `withTel` picks template 203 and otherwise 204, with their row counts and seconds unchanged.